Every image control on the main form and the intro window is currently its own child widget. That doesn't match how the form is meant to behave. Images, including the see-through artwork, should be drawn together on the form in the order of the component table, the way a form draws its graphic controls. Artwork should let the mouse through to the image below it. Every other control should stay a real widget above all the images. Clicks, drags, double clicks and repaints must land in the right control at every screen scale, and no visible pixel may change.

Today a `BitmapView` is a `QWidget` parented to the client area. The window tests treat it that way. They grab a view to read its pixels and send mouse events straight to it. They also check that the six decorations sit at the bottom of the client's children, with index below 6 exactly when the name starts with "Image". So stacking is left to Qt's sibling order, and artwork is a widget that takes the mouse like any other. That is the wrong model for see-through decorations. A decoration lying over a working image should not swallow its clicks. Painting overlapping siblings one by one also means each repaints what the others already drew.

I'm turning `BitmapView` into a plain record: geometry, visibility, handlers, `takeChanges` and `paint`. One opaque widget owns all the views in table order, paints the dirty rectangles, and routes the mouse. Painting starts at the topmost view that `covers` the region, or fills the region with the background colour when none does. `viewAt` searches from the top down and skips views for which `takesMouse` is false, which is how artwork passes the mouse through. The other way the code suggests is to keep the widgets and fight Qt with transparency attributes or masks. That keeps per-widget painting and still leaves the order of overlapping images to sibling order, so I'm not taking it.

The fractional-position fix for scaled screens moves to the surface. `ExactPosition` now takes the surface's origin in the window and still falls back to the widget position when the scene position is more than one pixel off. `Pixel` floors, so a pointer just left of a control reads as -1. The surface also tracks which view is hovered and calls `onLeave` on the old one first. `tracksHover` decides whether moves with no button held reach `onMove`.

Most of the work is in the tests and the benchmark. Every click has to go to `window.surface()` at the view's geometry offset, so I'm adding `at`, `click` and `shown` helpers. `shown` grabs the surface over the view's rectangle, and `viewPixel` goes through it. The placement test splits two ways. For images and artwork it checks that `view()` exists, that its geometry equals the bounds and that `shown()` matches `Visible`. For every other control it checks geometry, visibility, and that the widget sits after the surface among the client's children.

The device-pixel test now adds the view's offset to the exact position and sends the press to the surface. It also sends a release after each press. The surface probably keeps the pressed view as the target until release, so a lone press would send the next event to the wrong place. For the same reason the random-input test tracks a `down` flag. It only presses when up, only releases when down, and skips the toolbar, colour and layer clicks while a drag is in progress. That keeps the event stream consistent with a real mouse. The double-click sequence and the intro window's click go to the surface too. The benchmark's `Move` takes the view origin as an offset.

What the tests must pin down is that nothing changed for the user. Each working image's pixels, read from the surface and from a grab of the real window, must equal its model after random input. The first and last device pixel of a cell must still land in that cell at scales 1, 1.5 and 2. A double click on the secondary swatch must still open one dialog for the swatch picked by the first press. Clicking an image must still take focus away from an edit box.